A spreadsheet reader today accepts any number of cells. A small, well-compressed xlsx or xls file can declare a huge sparse grid, for example very wide rows, and the reader builds all of it in memory before any importer looks at it. Reading should fail with a clear message once a sheet, or the whole workbook, holds far more cells than any importer could use. Callers should be able to tell this failure apart from a damaged file. Cancelling should also stop a long read promptly.

XlSheet::setCell checks only that the row and column lie inside the grid, then writes through m_rows[row][col]. Nothing counts how many distinct cells have been stored, so the readers cannot tell when a sheet has grown absurdly large. Recounting the nested maps after every cell would cost too much. Instead I keep a running m_cellCount. setCell compares the row map's size before and after operator[], so a cell that is set again is counted only once. I expose that count as cellCount().

The check lives on the workbook as pastCellLimits(sheet, cellsBefore). Both readers call it right after storing a cell. It tests the sheet against MAX_CELLS_PER_SHEET, and cellsBefore plus the sheet's count against MAX_CELLS_PER_BOOK. On failure it sets m_error and m_tooManyCells and returns true, and the reader then fails the load. I pass cellsBefore in rather than summing every sheet on each call, because summing per cell would be quadratic. The xls stream reader adds the previous sheet's count to cellsBefore whenever a new sheet record starts. loadRaw has to reset m_tooManyCells together with the error, so a reused book does not report a stale flag. XlWorkbook::cellCount() sums over all sheets for callers that want the total.

On the xlsx side, the Package needs a reference to the book so it can stop inflating when cancellation is requested. The shared-strings and row loops should check for cancellation too. Tests should feed a wide_rows.xlsx to the hostile-input set and expect loadRaw to fail. They should also pin down the per-sheet and per-book limits: reading should succeed at the limit and fail just past it, with tooManyCells() set.